The CLI command handlers still spell the generic row type and table-service base as living in the masterdata namespace. Those types are shared by payroll and other domains, not just master data. The commands should refer to them under the shared services namespace so the code reflects where the types belong and keeps building once they move.

In this reference-list command file, printRows iterates service.load() as masterdata::Record. In runReference, the add branch builds a fresh masterdata::Record from --name and --code. The update branch fetches one via RowWithKey. The record and table-service abstractions are generic, and payroll's ItemService and PersonRowsService are used through the same TableService base. That suggests they belong in a neutral services namespace rather than masterdata. I am moving every use over to services::Record, and services::TableService where the base is named. The alternative, a using-alias left in masterdata, would keep the wrong name alive and hide the dependency.

Concrete services such as CodeNameService, DayKindService and ProvinceService stay in masterdata, so only the generic names change. The calendar, payroll and organisation/group/province command files need the same edit. I still need to check the headers that define Record, and anywhere else in the project that names it. Behaviour should not change, so the existing list/add/update command tests should pass unchanged. A clean build is the real check.